A tile's group is exposed as a bare integer whose meaning (sidewalk 0, road 1, scenery 2, crosswalk 3) lives only in a comment. Callers compare against magic numbers, and the path-cost map is keyed the same way. The group should be carried as a proper named type so mistakes show up at compile time.

Today the tile object stores `group_` as an `int32_t`, and `group()` returns it raw. The only documentation of what the values mean is a comment listing sidewalk 0, road 1, scenery 2 and crosswalk 3. The hex grid's `TileCosts` is a `std::map<int32_t, int32_t>` keyed by that same integer. So any number can be passed where a group is meant, and nothing ties the grid's keys to the tile's values. I want both to use the `TileGroup` type from the name tables header. I'll include that header here and in the grid header, and change the member, the accessor and the map key. The comment can go because the type names the values.

Other code still needs a look. The constructor that sets `group_`, the code that fills `TileCosts`, and any comparisons against literals probably need converting. The data loading that maps names to groups has to produce the new type too. Tests should confirm that path costs keyed by group still route as before. That covers both an empty map, where every step costs 1, and groups missing from a non-empty map, which are never entered.